Some Direct3D devices accept only square textures, yet images on the device are still split into a grid of textures whose width and height can differ. On such hardware those textures cannot be created, so the images fail to load or draw there. When the device reports that it supports square textures only, every piece of an image should be a square texture and together they should still cover the whole image. Devices without that limit should keep exactly the layout they get today. The point is to let graphs work on older or restricted cards.

Today AllocDeviceImageInfo asks ComputeTexturePieceSize for the column and row sizes of an image. It allocates one block holding the GraphImageInfo, a columns-by-rows array of GraphTextureEntry, and two trailing int arrays for those sizes. It then fills each entry with its position, its texture size and the used part of the image. A cell's width comes from its column and its height from its row, and those are computed independently, so cells are rectangles. Once the device capabilities record the SQUAREONLY texture cap as Graphics().squareTexturesOnly, this function has to honour it.

My plan is to keep the rectangular grid exactly as it is and split each non-square cell into squares of its shorter side. The first square reuses the grid entry in place, and the remaining squares are appended after the grid. That keeps entries[row * columns + column] pointing at the top-left piece of each cell, which any code that indexes the grid would probably rely on. An alternative is to force equal row and column sizes up front, but ComputeTexturePieceSize works one axis at a time, and that approach would change the layout on every device. A small helper counts the squares per cell: one when the flag is off, otherwise the longer side divided by the shorter. I sum that over all cells before allocating, so the block holds exactly the entries written, and entryCount ends up as the grid count plus the cuts.

The size arrays no longer fit after a variable number of entries, and they were only scratch, so I move them into local std::vector objects. I still need to confirm that nothing else reads them from behind the entries. I also need to check every consumer of entryCount and entries. Code that loops over all entryCount entries will pick up the cuts. Code that assumes entryCount equals columns times rows, or walks the grid geometrically, would miss or misread them.

There are a few edge cases. The integer division assumes the longer side is a multiple of the shorter. That is probably true if the piece sizes are powers of two, but it is worth verifying in ComputeTexturePieceSize. If the remainder is not zero, part of a cell would go uncovered. A cut can also start past the image edge. For example, a cell wider than the remaining image can yield squares whose x lies beyond width. The old expression for the used size, a plain minimum, would then go negative. I therefore compute usedWidth and usedHeight in a final pass over all entries with std::clamp between zero and the texture size. Entries wholly outside the image end up with a zero used area. That pass replaces the per-cell computation in the grid loop and produces the same result for ordinary cells.

When squareTexturesOnly is zero, the helper returns one, the cut loop does not run, and each entry gets the same x, y, texture size and used size as before. The only difference is the smaller allocation without the trailing size arrays.

A test should run both with the flag off and with it on. With the flag off, the entry layout should match the plain grid. With it on, and with an image whose pieces are wide or tall rectangles, I want to pin down several things. The entry count should equal the sum of the per-cell squares. Every entry should be square. The pieces should tile each cell without overlap. The grid-index entries should stay at their cells' origins. A cut lying entirely beyond the image should report zero used width or height rather than a negative value.